Word breaking ends its lines by stitching together low-level line-builder pieces itself: it writes ranges of held text, clears the stream's held state by hand, picks indentation slots and writes held-back line ends, each in a separate call, with ordering that has to be exactly right. The same pattern is repeated in several places. I want each line decision (end unbroken, end at held-back line ends, end broken at a point, write held text then held-back ends) to be one complete call into the line builder. The line builder would then own those pieces, and word breaking would only decide where the line ends. Output must not change.

Today `BreakWord` and `PlaceOnNewLine` reach into the line builder's internals. When the zone is shorter than 9, `BreakWord` emits held positions 1..len, remembers `PendingCount`, calls its own local `ClearHeld`, and then `EndUnbrokenLine`. When held-back line ends sit at or before the break point `q`, it copies the stream, emits up to `PendingPos`, clears, writes the held-back ends with `PendingSoft`, and places the remainder from `PendingPos + 1` without a break. Otherwise it emits 1..q-1, emits the last char (a 'k' when `ck`), clears, and calls `EndBrokenLine` with slot 1 if line ends were pending. `PlaceOnNewLine` also does its own `WriteHeldAsIs`, an `Overflow` reset and `WriteHeldBackLineEnds`.

The problem is that the order matters and it is easy to get wrong. The pending count has to be read before `ClearHeld`, and the copy of the stream has to be taken before anything is emitted. Every caller repeats this, and `ClearHeld` lives in the wrong file. The fix is to move `ClearHeld`, `EndUnbrokenLine`, `EndBrokenLine` and `WriteHeldBackLineEnds` into the line builder's anonymous namespace. In their place it will export whole decisions: `WriteUnbrokenLine`, `EndLineAtHeldBackEnds(was)`, `EndLineBrokenAt(was, q, last, hyphen, blank)` and `EndLineAfterHeld(count, soft)`. `EndLineAtHeldBackEnds` and `EndLineBrokenAt` take the pre-break snapshot `was`, so they can read `PendingPos`, `PendingCount` and `PendingSoft` after the live stream has been cleared.

I could instead keep the pieces public and just add a helper in this file. But that leaves the internals exposed and the ordering spread across two files. Putting the decision in the line builder means `BreakWord` only computes `q`, `hyphen`, `separator` and `ck`. It then picks between the held-back-ends case and the break case, and calls `PlaceOnNewLine` once. The start is `PendingPos + 1` without a break, or `q + 1` with one. That folds the early return into the common path.

Some details need care. `at_held_back` and the `broken` copy must both be taken before either end call, because those calls clear the live stream. `WriteUnbrokenLine` writes up to `s.HeldLen`, where the old code used the local `len`; I need to confirm those are the same at that point. `EndLineAfterHeld` must keep the old `PlaceOnNewLine` behaviour: write held text as is only when there is some, reset `Overflow`, then write the held-back ends. Its body still needs a look for that `Overflow` reset. The `table_error` report after the unbroken case stays where it is.

Elsewhere, the header drops the three old declarations and declares the new calls. Callers of the removed names, if any remain, need updating. The line builder's use of `PeekNextChar` and `AtInputEnd` moves to the reader-state methods, so its `wordstar_reader.h` include can go.

Tests should compare formatted output byte for byte against the current behaviour. They should cover a short unbreakable zone with and without pending line ends, a break after held-back hard and soft line ends, a hyphenated break, a blank break, a 'ck' break, and the indentation slot of the new line in each case.